The sample masks and the demo songs are compiled into the player, so every build carries them even though they are used only now and then. They should be packaged separately and pulled in only when first needed. The built-in mask should stay available if that package is missing.

Today the header says the built-in skin and the samples are all compiled in as resources under ":/masks/". The list of shipped masks is read from that resource directory after `initSkinResources()`, and `installDemoSongs` assumes the ":/demo/" songs are present. I want the samples and demo songs to live in a separate module, "vorlan-samples", whose entry point `vorlanSamples` registers their resources. Only the built-in Vorlan.msk stays in the main binary. `loadSamples()` resolves that symbol through `Modules::resolve`, calls it if it is found, and returns whether it was found.

The callers that need the samples trigger the load themselves, so nothing has to remember to do it at startup. `shippedFiles()` calls it before listing the directory, and ignores the result, so when the module is missing the list shrinks to the built-in mask alone. `installDemoSongs` returns early if the load fails. The header promises that the reason for a failure goes to the standard error stream, which probably falls to `Modules::resolve`, and that still needs a look. Calling the module's load function twice should be harmless, which also needs checking. A test should check that `shippedFiles()` returns just "Vorlan.msk" when the module is absent and the samples as well when it is present.